When a caller asks the libftdi-backed driver for more bytes than the line can deliver within the read time-out, and the device keeps streaming, the read does not come back at the time-out. It keeps going for as long as data keep arriving. A long frame at 2 Mbaud can therefore block a read far past its deadline. A read should end close to its time-out and return what has arrived so far, without reporting an error. Bytes still on the way must not be dropped: later reads should return them, in order, with no overrun.

In LibftdiDriver::Read, each pass of the loop calls ftdi_read_data for the whole remainder, count - got. The comment there assumes the call "Returns after one latency period at the latest, with what arrived." That only holds when the line goes quiet. libftdi keeps reading as long as data keep coming, so with a continuous stream and a large remainder the call does not come back until it has filled the request. The deadline check in our loop never gets a chance to run. The cause is the size of the request, not the loop.

I don't want to break the read up by time, because a libftdi call is opaque once it starts. Instead I'll limit each request to what the line can deliver before the deadline: the remaining time, deadline minus before (clamped at zero), divided by d->ByteMicros(). Once the deadline passes, that figure goes to zero and we would ask for nothing, so I'll put a floor under it of one packet's data, 62 bytes, as kMinReadRequest, and never ask for more than count - got. A transfer that has started still runs until it is full, so it may overshoot the request. Whatever it brings beyond the request should stay in libftdi's buffer and come back on the next call. I still need to confirm that nothing in our own path discards it.

The test streams a full frame at 2 Mbaud and asks for it all in one call. That call should take at least 1 s and at most 1 s plus 22 ms, allowing for a 3968-byte transfer at 19.84 ms. It should return between 195000 and 205000 bytes, around the 200000 characters a 2 Mbaud line carries in 1 s. It must leave errorText untouched. After that, further reads should collect the rest with no overrun, and the whole frame should compare equal.